Every dialog class in this driver utility hand-rolls its own message switch, repeating the same WM_INITDIALOG forwarding, LOWORD(wParam) unpacking and WM_CLOSE/WM_DESTROY plumbing. The troubleshooting dialog is one of them. Its Back/Next/Close/Finish buttons, window close and animation teardown should keep behaving exactly as today. Its code should be reduced to the dialog-specific reactions, so message routing lives in one shared place and these dialogs stop drifting apart.

Right now CTroubleShootDlg::DialogProc switches on the raw message. WM_INITDIALOG goes to OnInitDialog. WM_COMMAND unpacks LOWORD(wParam) for IDC_TS_BACK and IDC_TS_NEXT, which move m_nPage within bounds (greater than 0, or page + 1 less than GetPageCount()) and call ShowPage. IDC_TS_CLOSE and IDC_TS_FINISH call End. WM_CLOSE calls End. WM_DESTROY stops m_picture's animation and returns FALSE. Other dialogs such as CEntryIconDlg, CVersionDlg, CInkInfoDlg and CZunaFY06WrDlg are being moved onto per-message virtual handlers on the shared dialog base. So I'll do the same here: an OnCommand(WORD id, WORD, HWND) for the buttons, plus OnClose and OnDestroy. The base dispatcher already forwards WM_INITDIALOG to OnInitDialog, so that case goes away.

I keep the return values exactly as they are. Handled commands return TRUE, anything else FALSE. OnClose returns TRUE after End. OnDestroy returns FALSE so default processing still runs. The header needs the matching declarations with the base's override signatures, and the old DialogProc declaration should go. I still need to check that the base class really routes WM_CLOSE and WM_DESTROY to these hooks. A test should cover that Back at page 0 and Next at the last page leave m_nPage unchanged, that the close paths end the dialog with IDOK, and that destroying the dialog stops the animation.